Node serial numbers travel through plots, alarm hits and the browser as 32-bit integers. Large captures, or numbering that gives each file its own high range, can exceed that range. Then a double-click on a plot or an opened alarm hit can focus the wrong node or none at all. Serial numbers should keep their full width everywhere they are passed.

Right now TPlotPoint, TFramePoint and TAlarmHit store SerialNo as std::int32_t. FocusSerial, FindSerial, OpenBrowserAt and the OnOpenHit callback take int32_t too. The collect tests already see serials like 100000005 for the second file, so numbering is spaced out per file. With enough data a 32-bit value would probably wrap. TNodePath-adjacent code already uses std::int64_t for stream positions, such as the Start of NeighbourFrame. Widening only the storage would leave narrowing at each call boundary, so I'll widen the type end to end instead. That means the structs, the browser interface and its overrides, the project form and the program's hit handler.

In this plot-form test, the local that captures Series[6].SerialNo must become std::int64_t to match the field. The test fakes' overrides and the Serials helper in the plot tests change the same way. The tests should still check that the double-click focuses exactly that serial. The other places that hold serials still need a look so none stays at 32 bits.